In low-poly mode a skinned character still draws its full high-poly meshes, even when a "_lowpoly.x" twin sits beside the model, so the low-poly setting saves nothing. Sockets are also missing: an instance has none, so asking where a named socket is (for weapons, effects and the like) gives nothing useful. I want each character to get working sockets from its base, and low-poly mode to actually draw the twin's meshes wherever the twin has them. Low-poly mode should also never break the model's own drawing, and a twin that doesn't match the model should be reported on the console.

Right now `ESkinMesh` loads the low-poly twin's base in `LoadLowPolyTwin` and sets `m_bHasLowPoly`, and that is as far as it goes. No node ever gets a twin frame or container, so low-poly draws fall back to the high-poly containers. The header says this outright, and it also lists sockets as not built. `ReadSocket` is declared const, but nothing stores sockets per instance. The twin's file name is built in a fixed buffer: it is cut at 259 characters, two characters are trimmed and "_lowpoly.x" is appended. A name shorter than two characters falls back to an offset of zero, which is odd, and a long path can be silently truncated.

For the twin, I'd rather not build a second node table. I'll walk the twin's frames in the same order `FillNodesTable` uses, starting from `m_iAktNodeIdx = 0`. Each node picks up its twin frame and that frame's container for as long as the names match, ignoring case. The first mismatch stops the walk with a warning. That way the bones, pose records and matrices stay shared, and only the draws and palettes change. Afterwards I count the nodes that received a low-poly container. If the count differs from `m_iNumMeshes`, I print the "num_meshes_low_poly!=m_iNumMeshes" error and bind nothing into the mesh entries. Otherwise each entry, in node order, takes its twin container.

The palettes are the tricky part. One `SkinMeshMeshEntry` has to serve both containers, so `FitPalettes` grows `pBoneMatrices`. It takes the larger of the existing group count and the twin's `NumAttributeGroups`, and for each group the larger of the existing length and the twin's `NumPaletteEntries`. It never shrinks anything, so the high-poly draws stay valid. A group that is already long enough is left alone. One that is too short is freed and reallocated through the tracked allocator under the same label. If the twin exceeds `MAX_NUM_ATTRIBUTE_GROUPS`, it is reported rather than rejected. An entry the twin couldn't supply keeps the model's container.

Sockets work as a list kept on the instance, newest first (`m_pSockets`). `BuildFromBase` copies the base's templates in the file's order once `m_bCreated` is set, and each copy binds to its node by name. A missing node is not an error: `ReadSocket` retries the binding lazily, which is why it can no longer be const. It returns false for a null or unknown name and for as long as the node is absent. Otherwise it gives the offset transformed as a point by the node's world matrix and, when asked, the node's orientation turned first by the socket's angles, probably stored in degrees, given the conversion constant. Release has to free the list, and `RemoveSocket` unlinks the first match, ignoring case.

Other pieces move with this. The twin's name becomes a `std::string` with no length cap, and a name under two characters simply has no twin. `DrawMeshContainer` now returns the faces it drew, adding up each group's `faceCount`. It returns what it has so far when a palette is short and 0 on its early exits. `m_dwFacesDrawn` adds that up across twin and model draws, so low-poly mode can be seen to draw less.

Tests should cover several cases. A twin whose frame names all match binds every container, and low-poly mode then draws fewer faces. A renamed twin frame stops the walk and leaves the model's containers in use. A twin with a different mesh count prints the error. A twin with longer palettes leaves every entry long enough for both containers. On the socket side: a socket on a missing node reads false, then binds and reads true once the node exists; removal is case-insensitive; and releasing the instance leaves no tracked socket allocations behind.